Shortened Spanish food names lose too much for meats. When a name runs long, the step that drops descriptive parts treats a beef, pork, lamb, veal or game cut ("Res, costilla, ...") like any other remark, so the cut can vanish and the name stops saying what it is. A meat's cut should be dropped only when a finer cut named after it remains. Several frequent long phrases (unreconstituted, microwave bowl, enriched, instant) also need shorter Spanish forms.

Right now the step "a descriptive part ... is left out, from the last on" walks the parts through eachPart and removes any part whose kind is Remark or Filler. A meat's cut is just another Remark, so it goes as readily as a variety or a use. I'm splitting it out as its own PartKind, Cut. The namer marks the part right after the heading as Cut for NDB groups 10, 13, 17 and 23, and only when it is still a Remark. In the step, a Cut is dropped only when some later part is a Remark, which is the finer cut that keeps the name meaningful. If I only reordered the removal, a lone cut would still go eventually. Gating it on a following Remark keeps it whenever nothing finer exists.

Edge cases: a Cut with no trailing Remark stays, and Remarks after a brand's product line are now Product, so they don't count as a finer cut. The enum comment moves "a cut" from Remark to Cut, and code that switches on PartKind probably needs a look for the new value. I'm also adding abbreviations, such as "sin reconstituir" to "s/reconst." and "enriquecido/a" to "enriq.", with both capitalisations of "tazón para microondas". Tests should check that a beef name with only a cut keeps it, and that one with a finer cut drops the cut first.